Today the desktop notifier connects to the session bus as soon as it is constructed, so even a headless command that never shows a notification can end up waiting on a bus that does not answer. Reaching the bus should wait until the first notification or permission request. Processes that never notify should never touch the bus.

Right now DBusNotifier takes a QDBusConnection by value, and its default argument is QDBusConnection::sessionBus(). That call runs whenever a notifier is built without an argument. So the cost and the risk of reaching the session bus are paid up front, even by a process that never posts anything. I want to keep the injection point for tests but delay the connection. So the constructor takes a std::function<QDBusConnection()> that defaults to &QDBusConnection::sessionBus. The notifier holds a std::optional<QDBusConnection>, and a private bus() accessor fills it on first use and then reuses it. QDBusConnection has no cheap "not yet" state that would do this job without the optional.

requestPermission and post both need to go through bus() for the isConnected check and for asyncCall. Existing callers that pass a connection have to change to pass a factory instead. The noBusIsARefusal test becomes a lambda that returns a never-connected connection, and it should still get false back. A useful extra test would check that the factory is not called until the first notification.